The struct holding the printed student texts, AlunosImpressos, is the odd one out in the project's naming: classes here carry a T prefix (TCdsDados, TRelatorioCritica, TFonteAlunosImpressos). It should be renamed to match, everywhere it is used, with no change in behaviour.

The header declares a plain data struct, AlunosImpressos, with its Campo enum (Escola, Nome, Mae, Nascimento, Cpf, QtdCampos). It also declares AlunosImpressosDe, which fills it from a TCdsDados. Nearly every other type it meets has a T prefix, so the name reads like a function or variable next to them. I am renaming the struct to TAlunosImpressos. AlunosImpressosDe keeps its name because it is a function, and functions here carry no prefix. I am not leaving a using-alias for the old name, since that would keep the inconsistency alive.

Every user has to follow the rename. That covers the definition of AlunosImpressosDe and its reserve on TAlunosImpressos::QtdCampos, the batch exporter, GravaRelatorioPdf, the TFonteAlunosImpressos constructor and member, and the tests that name the type or its enum values. The batch file also probably needs its Opcoes, Resultado and DestinoLote types adjusted to their T-prefixed names in the same pass. Nothing about the layout or the data changes, so the existing tests only need their spellings updated and should pass unchanged. A clean build catches any reference I missed.